The image loader cannot decode JPEG or Targa files. It only handles BMP, DIB, PNG and DDS. Textures or images shipped in .jpg or .tga form fail to load. The loader should recognise and decode both formats, and report them with their D3DX file format.

Today this header declares one reader per supported format, and each matches the ImageReader signature: LoadBMPFile, LoadBMP, LoadPNG and LoadDDS. The table of ImageReaderEntry values pairs each reader with a D3DXIFF value and tries them in order. JPEG and TGA data therefore fall through every reader and get rejected. I am adding LoadJPG and LoadTGA declarations with the same signature, so that they can go into that table. A separate path per format is not needed, and the table is where the order of tries is set. Order matters. LoadBMP for a bare DIB stays last, and TGA probably goes late because it has no reliable magic number and could otherwise claim data meant for another reader.

The decoders themselves need writing in the implementation file. The table gains entries for D3DXIFF_JPG and D3DXIFF_TGA. Tests should check that a small JPEG and a small TGA decode with the right format reported. They should also check that BMP, PNG and DDS inputs are still picked up by their own readers, and that truncated data fails cleanly.